The Mail check is slow on a large pass, and the database work is part of the cost. For every message it compiles the same dozen queries again. It also commits each quarantined message's row with a full disk sync, which means one fsync per message. Compiled statements should be reused within a connection. A writer that commits many rows should also be able to pay for durability once: one flush before the server copies are deleted, instead of one flush per commit. The guarantee must stay the same. No committed quarantine row may be lost by a power cut once the DELE goes out.

Today TDatabase::Prepare simply builds a TStatement from the text, so sqlite3_prepare_v2 runs every time. The TStatement destructor finalises the handle. The connection runs journal_mode=WAL with synchronous=FULL. The comment that justifies this says commits are a handful per Mail check, but that no longer holds. The Mail check commits a row for every quarantined message, and each of those commits fsyncs the WAL. Parsing the same queries over and over adds to that cost for every message.

For the statements, I want a per-connection cache keyed by SQL text. Idle compiled handles go into an unordered_multimap from string to sqlite3_stmt*. It has to be a multimap because the same text can be in use twice at once, for example in nested loops, and both copies should be able to come back. Prepare takes an idle copy if one exists and otherwise compiles a new one, still finalising and calling ThrowFor on a parse error. When a TStatement ends, it resets its handle, clears the bindings and gives it back. That way the next user sees a fresh statement, matching what the header promises. I considered making the cache a plain member of TDatabase, but a statement can outlive its connection, because sqlite3_close_v2 already tolerates that order. So the cache sits behind a shared_ptr that each cached TStatement also holds. It carries an open flag that the TDatabase destructor clears after it finalises the idle handles. A statement that ends after that point finalises its handle itself, and close_v2 then completes the close. To keep the map from growing without limit, there is a cap (kMaxIdle, 128), and a statement returned beyond it is finalised. The move constructor must carry the cache pointer and the SQL text along with the handle. The destructor must return early when the handle is null, which covers moved-from objects. The old TStatement constructor taking a string_view stays, and it has no cache, so those statements are finalised as before.

For durability I don't want to drop synchronous=FULL for everyone. I'll add an opt-in, DeferDurability, which switches this connection to synchronous=NORMAL. In WAL mode, commits then append to the log without a sync. The log is synced before a checkpoint copies it into the database, so nothing committed is lost except to a power cut. MakeCommitsDurable provides the barrier: it opens the "-wal" file next to the database and calls fdatasync on it. If the log does not exist (ENOENT), every commit already sits in the database file, synced by the checkpoint that removed the log, so there is nothing to do. Any other open failure, and any fdatasync failure, throws EDatabaseError naming the log, with SQLITE_IOERR. This needs <cerrno> and <cstring>. I should check that fcntl/unistd are already reachable here for open and fdatasync. The constructor comment about FULL should change to say the Mail check defers its sync to the barrier before DELE.

Elsewhere, the Mail check has to call DeferDurability on its connection and MakeCommitsDurable before every DELE, and the header needs the new declarations. The message-file writing is being batched alongside this, but that belongs to its own code.

For tests, I want to pin down several behaviours. Preparing the same text twice in sequence should reuse the handle, with no leftover bindings and no stepped state. Two live statements with the same text should both work. A statement that outlives its TDatabase should destruct without a crash or leak. A parse error should still throw with the engine message. MakeCommitsDurable should succeed when no -wal file exists and after commits under DeferDurability. It should also throw with the log's name when the log cannot be opened for a reason other than ENOENT.